The variable holding the terminate handler that was installed before ours is named inconsistently with the crash-filter vocabulary used elsewhere in this module (such as InstallCrashFilter). Rename it so the code reads consistently, with no change in behaviour.

Today InstallCrashFilter calls PrepareForFaults and then, guarded by terminateInstalled, stores whatever std::set_terminate returns in previousTerminate. The terminate path later dumps once with kUnhandledTag and calls previousTerminate if it is non-null, then calls std::abort. The logic is fine. The problem is the name: this module speaks of installing a "crash filter", and the saved handler is really the filter we chain to. I want it to read as previousFilter so the install site and the chaining call match that vocabulary.

This is purely a rename. I keep the nullptr initialisation, the terminateInstalled guard that stops a second install from overwriting the saved handler with our own OnTerminate, and the null check before chaining. I also have to search the rest of the project for previousTerminate, for example an extern declaration or a test that inspects it, and update those too or the build breaks. No new test is needed. Any existing test that checks we chain to a previously installed terminate handler, and do not chain to ourselves after a repeated install, should keep passing unchanged.